When the pilot's values are tied across a bracket, as with a bunch lying exactly on the axis, extreme_brackets_from_pilot still reports success. The brackets it returns can then hold most or all of a quantity's values, and the selection gains nothing from them. Such a pilot should be refused, like a pilot with too few values or a NaN. The tests should expect that refusal.

Today extreme_brackets_from_pilot refuses only two kinds of pilot: one with fewer than pilot_minimum live values, and one with a NaN. It still accepts a degenerate pilot. For each quantity it sets lo and hi from the pilot's order statistics. If every value is 0, every bracket becomes 0 to 0, and the brackets then hold every value. My fix adds a check after the brackets for each quantity are set. It counts how many of the sorted values fall in any bracket belonging to that quantity. If that count exceeds ns / kept_share_limit, with the limit set to 4, the function returns false. I use a share-based check because "too many values inside" is the failure that matters, and it also covers ties that are wide but not total.

The header comment needs to name this third reason for refusal. In the test, the pencil shape must now expect false and stop there. The integers shape rounds x and y after scaling them by 8 instead of rounding them directly. The values then still tie at the bracket ends without tripping the new limit, probably because unscaled rounding of gaussian values gives too few distinct values.